The APE tag and WavPack readers fall short on files that ordinary encoders and taggers produce. When a tagger stores a list, such as two artists or two genres, as values separated by a zero byte, only part of the list reaches the user, or it comes through garbled. WavPack files from ffmpeg can also report the wrong play time, sample rate or channel count. This happens with surround audio, DSD, unusual sample rates and output written to a pipe. These files should show every value of a list, joined readably, along with correct audio properties.

The APE tests today cover single-valued text items, keys and an ID3v1 trailer, but nothing about several values in one item. APEv2 allows a text item to hold a list separated by zero bytes, and mutagen writes `t['Artist'] = ['Anna', 'Ben']` exactly that way. A reader that treats the value as a C string probably stops at the first zero and shows only "Anna". The outcome I want is for the values to be joined with " / ", the same separator the TagLib comparison helper uses, so both sides agree on a real tagged file.

The edge cases need exact rules. A trailing zero leaves no empty last element, so "Anna\0" reads as "Anna". Consecutive zeros do not produce an empty middle value, so "Anna\0\0Ben" still reads as "Anna / Ben". A lone zero gives an empty string. A value cut inside a UTF-8 sequence must still come out as valid UTF-8, with U+FFFD in place of the broken tail. Joining must not touch binary items such as "Cover Art (Back)": `GetBinaryDataByKey` must return the original bytes, zeros included. `Apev2TagSize` must stay the on-disk size, because joining changes only the text handed out, not the tag itself. I also check a second item, Genre, through `GetValueByKey("genre")` in lower case, so the joining is pinned down for every text item and not just the one with a dedicated getter.

For WavPack, the reader probably takes rate, channels and total samples from the first block header alone. That breaks in several common layouts. The total count can be the unknown marker 0xFFFFFFFF, or, from ffmpeg writing into a pipe, it is never filled in and stays at 0. In that case the duration has to come from adding up block sample counts, counting each frame once rather than once per block. A 5.1 file is written as three stereo blocks per frame. The channel count comes from the channel-info sub-block (id 0x0D), which can be in short or long form; the long form covers 48 channels in my case. Without that sub-block, the count comes from adding the blocks from the initial-flagged block through the final-flagged one. The mono flag means one channel. When the rate index is 15, the real rate sits in sub-block 0x27, stored in 4 or 3 bytes; if that sub-block is missing I fall back to 44100. DSD sets the top flag bit, and the first byte of its sub-block (0x0E) is a shift applied to the header rate: 88200 shifted by 2 gives 352800. Without that sub-block, the header rate stands as it is. A leading block with zero samples must be skipped when looking for the first audio block.

I choose to walk the blocks instead of trusting the header because the header is wrong in exactly these files. Guessing from file size and bitrate would not give whole-second durations reliably, and it would fail for DSD. Walking blocks costs some reads, but frames are large, so the work stays small.

One boundary has to hold: an unknown count with no audio samples at all must leave the file invalid with duration 0. The APE tag after it must still be read and return `FileErr_None`. Every WavPack case also runs with and without a trailing APE tag, so that the block walk does not wander into the tag and the untagged case still reports `ApeErr_NoTag`.

For the tests, I build blocks with small helpers: a block builder that takes total, index, samples, flags and sub-blocks, and a sub-block encoder that sets the odd-length flag 0x40 and pads to an even length. I run a table of layouts with expected rate, channels and duration. Test files for other formats are changing as well, and they build real files with ffmpeg and mutagen to check the same WavPack shapes end to end.